The error log window (the tool window listing a pupil's mistakes) is hard to use from the keyboard. Esc does nothing. Any key typed while it has focus is lost instead of reaching the exercise behind it, so a child who opens the log has to click back into the drill. Closing it does not put focus back on the exercise. Its title still reads "Form2", which means nothing to users. Wanted: Esc closes the log, other keys keep driving the exercise, closing returns focus to the exercise, the title is meaningful, and the close button says it responds to Esc.

Right now RegistroErrori is a Qt::Tool widget owned by the exercise window, with the placeholder title "Form2". Its CHIUDI FINESTRA button calls chiudi(), and chiudi() only calls close(). The widget does not override keyPressEvent, so once it takes focus every keystroke goes to QWidget's default handling and the exercise never sees it. After close() nothing reactivates the owner, so focus may end up elsewhere. The exercise window is being made keyboard-friendly: its bar buttons get tab-only focus, and the window holds focus itself. This tool window breaks that flow as soon as it appears.

In chiudi(), after close(), I activate parentWidget() so that both the button and Esc hand focus straight back to the drill. In a new keyPressEvent, Escape calls chiudi(). Any other key is copied into a fresh QKeyEvent with the same type, key, modifiers, text, auto-repeat flag and count, then sent to the parent with QCoreApplication::sendEvent. I copy rather than re-send the original because the original event belongs to this widget's delivery. The alternative would be to refuse focus to the window entirely, but it still needs activation for its own buttons, so forwarding is simpler. If there is no parent, the key falls through to QWidget::keyPressEvent. I rename the title to "Aggettivi – errori", matching the other windows, and add a tooltip to Command1 that mentions Esc.

A test should pin down three things: Esc closes the log and activates the exercise; a key such as an answer key reaches the parent while the log has focus; and an unparented log does not crash on keys.